The small Win32 helpers are harder to read than they need to be. The trimming of trailing CR, LF, blanks and tabs from system error messages is a hand-written loop. The narrow-to-wide text conversion repeats the same long argument list in both of its calls. There may also be an include left over that nothing needs. The code should be tidied so that it reads plainly, with exactly the same results.

In errorText, a while loop pops characters off the end of the message while they are '\r', '\n', ' ' or '\t'. Erasing from one past find_last_not_of("\r\n \t") does the same in a single statement. The edge case to check is a message made only of those characters. There find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) empties the string, just as the loop would. An empty message gives the same result. In wideText, the cast of text.size() to int is written out twice, once for the sizing call and once for the converting call. I compute it once as a const size and make length const too. The clamp of a non-positive length to zero and the skip of the second call stay exactly as they are.

With the loop gone, <utility> may have nothing left to serve in this header. I still need to confirm that nothing else here uses std::move, std::pair or std::exchange before dropping it. Nothing else may lean on it through this header either. A test should pin down errorText on messages ending in "\r\n", " \r\n" and only whitespace. It should also show that wideText returns an empty string for empty input.